Finding the lowest and highest value of an envelope's time axis is a plain element-by-element scan inside the envelope evaluator, while the other per-block kernels in the vector math code already have four-lane AVX paths picked at run time. That scan should get the same treatment and live with those kernels. The result must not change: exact minimum and maximum, and a NaN anywhere still gives a NaN span. An empty range should also no longer read past its end.

Today `EnvelopeEvaluator::spanOf` seeds lowest and highest from `axis[first]`, walks the block with ternary comparisons, ORs in `x != x`, and overwrites both ends with quiet NaN if any value was NaN. It reads `axis[first]` unconditionally, even when `first == end`. The comparisons have to stay strict to keep NaN semantics, so the compiler probably can't vectorize this on its own without relaxed floating-point flags. Since the vector math code already has `target ("avx")` kernels behind `FONDLINE_LANES` and `hasAvx`, the clean move is to add a range kernel there and have `spanOf` call it.

The AVX part broadcasts `in[first]` as the starting low and high, which is harmless because that value is in the range anyway. It then uses unaligned loads, since `first` is arbitrary, and `_mm256_min_pd`/`_mm256_max_pd` per lane. Those intrinsics don't propagate NaN reliably because the result depends on operand order, so I can't rely on them to detect NaN. Instead I keep a separate unordered mask from `_CMP_UNORD_Q` and test it with a movemask at the end. The lanes are reduced through an aligned store. The kernel returns where the tail starts, and the scalar loop finishes from there with the same comparisons as the old code. On NaN the function returns false and leaves the outputs untouched. So `spanOf` pre-fills its span with NaN and calls only when `first < end`, which keeps the old NaN result and drops the read at an empty range.

The header should state the precondition `first < end` and the false-on-NaN contract. A test should sweep several starting offsets (0, 1 and 5) and every end, so that both the lane body and the tail, at different alignments, are exercised. It should compare against `std::min_element`/`std::max_element` exactly. It should also place a NaN at every position in each range and expect false.